Two lifetime problems in the window manager need fixing. After the native timer id counter wraps around, a new timer can be given an id that a still-running timer already holds, so WM_TIMER ticks reach the wrong control. Separately, a control queued for deferred deletion on a manager that has no window is never freed when that manager is destroyed. Both should behave correctly and have regression tests.

StartTimer hands out native ids from a counter that advances on every start and wraps. The test comments describe the case I need to cover: the first timer takes native id 17, and 254 later starts bring the counter back round to 16. The next candidate after that is 17. If the allocator only advances the counter, it gives out 17 again while control a's timer still owns it, and that collision mixes up the two controls' WM_TIMER routing. The fix is to skip any candidate id that a live timer entry already uses and keep advancing until a free one turns up. A test should start a on 17, churn b through start and stop StopAllTimersOf so the counter wraps, then start c and expect it to get 18. It should also check that sending WM_TIMER 17 and 18 delivers a Timer event to a with wParam 1 and to c with wParam 3.

QueueControlForDeletion probably relies on the window's message loop to flush the queue later. With no window the flush never runs, and the destructor apparently doesn't drain the queue either, so the control leaks. The destructor should delete whatever is still queued. A ProbeControl with a deleted flag pins this down: the flag stays false while the manager lives and turns true once the manager goes out of scope. I still need to look at whether the destructor's ordering could let a queued control touch the manager after it has been torn down.